The program launcher checks the file it starts, its folders and its links, but a script's "#!" interpreter runs unchecked. An interpreter that others may change, or one named without a full path, lets another user decide what runs. It should pass the same rule, and be refused with a reason otherwise.

Today ProgramToStart walks to the file a folder at a time. It refuses folders, links or a file that others may change, and a file that is not executable. Then it holds the file open and marks it to run. The system starts whatever interpreter the file's first line names, and nothing here looks at that. I want the check to read the file through the descriptor already held, never by its name again, because the name could point somewhere else by then. I read only the first line's head, take the first word after "#!", and run that word through the same walk. Reusing ProgramToStart's own rule is better than a separate check for interpreters, because the folder, link and owner reasons then come out in the same words.

There are edge cases. A relative interpreter name is refused. An interpreter can itself be a script, so this recurses, with a cap on depth so a loop cannot run forever. A missing interpreter reports ENOENT. A file that cannot be read is refused. A file with no "#!" is left as it is. The header should expose the refusal on its own as InterpreterRefusal(held), so LookInInstallFolder probably needs to call it too. Tests should pin down these cases: an interpreter of the user's own is accepted; one in a world-writable folder is refused; a bare "sh" is refused; a nested interpreter reports the whole chain; an interpreter owned by another user is refused.